The game panel's text items that show a player value (an item with a "variable" and a "type" of "int" or "string") do more than show it. Building the panel probably writes the default value into the active player's storage when the player lacks that value, so opening a screen changes saved data. The panel should show the current player's value each frame and show 0 or an empty string when the player has none, without storing anything. It should also not fail when storage is not loaded. Items with any other type should stay plain.

Today the constructor makes a `PermanentVariableOrDef<Local, int>` or `<Local, std::string>` for each item, with default 0 or "". `Update` reads the item's text from that object every frame. The "OrDef" object is probably what defines the local name with its default when the player lacks it, so building the panel stores values the player never had. The object is also made once, so after a player change it probably still points at a value tied to the player who was active when the panel was built. That needs a check, but it makes per-frame lookups by name the safer choice. The other changed code in the game field control moves the same way, peeking with `IsLocalNameDefined` before reading so that nothing is created.

I plan to drop the variable objects from `Item` and keep only the name and a small `ValueType` enum (None, Int, String). A static `ReadValue` asks `PermanentStorage` each time. It returns the stored value only when storage `IsLoaded` and the local name is defined. Otherwise it returns "0" for ints and an empty string for strings. The constructor and `Update` both use it, so the first frame and later frames agree. As before, the font is read only for a recognised type, and an unknown type leaves the item as plain text and picture. The header stops including `PermanentVariable.h`, and I still need to look for any other code that reads `intVariable` or `stringVariable` through `GetItems`.

A test should build a panel for a player who lacks the variable. It should check that the text is "0" (or empty) and that `IsLocalNameDefined` is still false afterwards. It should then set the value, call `Update`, and see the new text. A player change should show the new player's value, and a panel built before storage is loaded should show the defaults.